The header for window placement (fit_to_monitor, size_to_remember) also declares write_file_durably, a general helper for replacing a file all at once. It does not belong with window geometry. The header should cover only window placement, so its purpose stays clear.

Today the header declares the two geometry helpers and, next to them, write_file_durably. Its comment promises the following. The text goes to `path` + ".tmp" and is flushed to disk. The temporary file is renamed over `path`, and the folder is flushed so that the rename lasts. A temporary file that an earlier, interrupted write left behind is replaced. If any step fails, the old file stays in place. None of this has to do with fitting a window to a monitor or choosing the size to remember. I plan to drop the declaration and its comment from this header and leave fit_to_monitor and size_to_remember untouched.

Before removing it, I have to search the project for write_file_durably. Any remaining caller would fail to compile. If callers exist, the helper probably needs to live in a file-handling header instead, keeping the same all-or-nothing contract. If none exist, its definition and any tests for it should go too, rather than linger as dead code. The test that matters is that the project still builds and that the geometry tests pass unchanged. If the helper moves, its existing tests should follow it, still covering the leftover temporary file and the case where a step fails.